When a start-grid channel has an imported IPTV stream, clicking it does not play that stream natively in the main window. It should play in the web view's area, stop the radio while it plays, and hand the area back when a page is requested. The program also needs a way to be tested with a chosen stream source.

In this header, Program::Options carries only a MessageSink for tests, and AppServices exposes the radio, dispatcher, shell and messages. The native TV object that Program will own has no place here: no forward declaration, no pointer in AppServices, and no way for a test to feed channel streams in place of the IPTV import's library. So I forward-declare TvScreen and StreamLookup. I add a Tv pointer at the end of AppServices so the existing brace initialisation in the implementation only needs one more element. I also add a streams option that, when null, falls back to the importer's library. That mirrors how messages already works, so I avoid a separate test-only constructor or a setter after construction. A setter would come too late, because the channel targets are wired inside the constructor.

The implementation must build the TvScreen before TForm1, stop the radio before play, attach a TvVideoView to Chromium1, stop on loadRequested, and pass the tv into targets. A test should build the program with a one-stream lookup and a radio already playing, then click a grid channel. It should check that the view takes the web view's geometry, no page is requested, and the radio stops.